The Logit distribution function built from exp(z) costs two divisions per element. It also underflows to exactly 0 for very negative z, where the true value is tiny but nonzero. It should cost one division, keep its limits of 0 and 1, and stay correct at infinity.

Right now logistic_cdf_of_exp computes 1 / (1 / g + 1), where g = exp(z). That is two divisions per element. It works out to 1 / (exp(-z) + 1) with exp(-z) replaced by 1 / g, so F and f can share one exponential. For large negative z, 1 / g overflows to infinity and the result is exactly 0. At g = inf it gives 1 and at g = 0 it gives 0. I want to rewrite it as g / (g + 1), which needs only one division. For tiny g that returns roughly g itself, not 0. The comment says that is at most 1.4e-308 below about -709.8, so it should be a small improvement rather than a harm.

The catch is g = inf, where inf / inf is NaN. I handle that with a select that returns 1.0 there, in the same style as logistic_pdf_of_exp's check g == INFINITY. Computing t first and then selecting keeps the function branch-friendly for vectorisation. NaN input still passes through as NaN, because the comparison is false.

Tests should pin down four things: F(exp(z)) is 1 at +inf, 0 at g = 0, NaN for NaN, and it matches the plain logistic form at moderate z. Callers probably need no changes, since the signature stays the same.